The product editor is a global form, `Form7`, that other code drives by poking its public fields (`Edit1`, `Edit2`, `Tag`) and calling `Button1Click`. This ties callers to its widgets and hides where its data comes from. The editor should own its widgets and receive its data source explicitly, and callers should be able to just ask it to edit a new product or change an existing one.

Today `TForm7` publishes its widgets: the mark edit, the quantity edit and both buttons. It is reached through the global `Form7`. Callers, probably the products list, clear or fill `Edit1`/`Edit2`, set `Tag` to 1 or 2, and show the form modally themselves. The sibling editors for operation kinds and operations are being reshaped in the same way. The products list now makes its own `ProductEditor` from a `data::SharedData&`, so the global has to go. Every use of `Form7` and its fields needs to be found and replaced.

I am putting the show logic inside the class. `showForNew` clears both edits, sets the title and `Tag = 1`, and shows it modally. `showForChange(mark, quantity)` sets `Tag = 2` and fills in the texts. Callers then never touch the fields. The cancel button isn't kept at all, because `layOutEditor` wires it. I am keeping the object names "Form7", "Edit1" and "Edit2" so that anything looking widgets up by name still finds them. The quantity key filter and the empty-field refusal in `save` stay the same. A test should check that `showForNew` empties both edits and sets Tag 1, and that `showForChange` fills them in and sets Tag 2.